When the decoder meets a damaged or unreadable file today, nothing tells the caller what happened. It may silently skip packets, gaps between frames, a truncated end, or an I/O error. Playback should go on with whatever still decodes. A conversion, though, needs to learn afterwards where the damage is and how much was lost, so it can warn the user in plain words or refuse.

The decoder class today exposes Position() and Error(), and Error() only carries a failure message. It has nothing for damage that decoding survives: packets that fail to decode, samples skipped between frames, a file that ends short of the exact length its container declares, an Ogg stream cut short, or a read error. A reader gets fewer samples and cannot tell why. So I want to record the damage as it is found, in a small DecodeDamage struct kept in State. It holds the first damaged source sample (with -1 meaning none, so any() is simply firstSample >= 0), a best-effort count of lost samples, a readError flag, and a reason for the log.

A read error should end the stream the way a real end would, rather than abort, so readers that accept damage keep everything they got. DamageText() gives a user-facing sentence with a time and a sample count, and an empty string when the file is clean. The implementation, and the conversion code that should check the damage at the end, still need writing. Tests should pin down a truncated file, a corrupt packet, and a clean file that reports no damage.